On the metrology page, the coefficient table group boxes stretch their contents awkwardly when the page is taller than the tables need. In the gas table, the column at index 8 is too wide. Tables should stay compact at the top of their groups, and the gas table should fit better.

BuildMetrologyPage builds several coefficient group boxes through the local table helper (H2S, CHEM3 and others) inside a body widget, then adds a stretch to the row and puts body in a scroll area. Each group's vertical layout has no trailing stretch, so any extra height is probably handed to the grid or its spacing, and the tables don't sit at the top. I add a stretch to each group's layout rather than editing the helper, because that touches every group in one place. I find the groups with findChildren over direct children only, so nested boxes stay untouched. The static_cast to QVBoxLayout assumes every direct QGroupBox child of body uses a vertical layout. I need to confirm that in the helper, since a null or different layout would break.

Separately, in kGasColumnWidth the entry at index 8 (two columns before ColFilter) is wider than it needs to be, so I narrow it from 236 to 204. The other widths stay the same. A check should confirm that the tables stay pinned to the top when the window is enlarged, and that the gas table's column 8 still shows its content without clipping.